Each channel chain (Clean, Rhythm, Lead) writes out its own input-stage segment and its own hand-offsets into the shared tail. The per-block dispatch on oversampling factor and on channel is also copied in several places: mono, stereo and the per-sample path. So adding or changing a segment means editing parallel index ladders that can drift apart without anyone noticing. I want the input stage and the tail wired once for every chain, and the factor and channel dispatch written once. Audio output must stay exactly the same for every channel and factor.

Today the Clean and Rhythm chains are both `ThreeStageChain<Tone, Network>` with six segments. Segment 0 is the input stage, 1 the second stage, 2 the bypassed driver, and `tail().template stage<k - 3>()` and friends cover the rest. `LeadChain` has seven segments: the input stage, the lead second and third stages, the driver, then the tail at `k - 4`. Both chains call `inputStageBefore` and `inputStageAfter` for segment 0. Each builds its own `Tail` and numbers its `upstream` cases with absolute indices, 2 and 3 for Lead and 2 for the three-stage chain. The only things that really differ per channel are the segments between the input stage and the tail. Everything else is boilerplate with offsets that have to be kept right by hand.

I plan to split each chain into a "middle" that holds only its own segments, counted from zero, and a single generic `Chain<Middle>`. That wrapper owns segment 0 and forwards `1..own` to the middle with `k - 1`. It sends everything past `own` to the tail with `k - 1 - own`, and its `count` is `1 + own + 3`. With two middle segments for Clean and Rhythm and three for Lead, the totals stay at six and seven. The middle exposes `driver` and `tone` plus a `Tone` alias, so the chain can build its tail from them. Clean still uses `b.driverPair`, Rhythm `b.rhythmDriverPair`, and Lead `b.driverPair` with `b.leadToneStack`. I prefer this composition over a CRTP base or keeping `tail()` inside each chain. The offset arithmetic then lives in one place, and the compile-time `own` makes the `if constexpr` branches exact.

The delicate part is `upstream`. Segment 0 and the tail segments must still report no upstream stage. The wrapper only asks the middle for `1 <= k <= own` and returns `nullptr` otherwise, so `Tail::upstream` becomes unused and can go. Inside the middles the indices shift down by one. The three-stage driver is now middle segment 1 with `driverUpstream`. For Lead, middle 1 maps to `leadSecondStage` and middle 2 to `leadThirdStage`. The `before` and `after` bodies move over as they are, including the lead second stage's `couple(y) * AmpCircuit::leadSecondShare` and the third stage's `filterPlate(couple(y))`. The input stage is inlined as `filterInput` and `coupleUndivided`.

The constructors turn into factory functions: `cleanChain`, `rhythmChain`, and a new lead factory, because callers currently write `LeadChain{*blocks}`. Those call sites in `processLead` and in the engine's plain-tick switch need updating. With the chain types uniform, I can also fold the dispatch. An `atFactor` helper maps factor 2 to S=1, 8 to S=3 and anything else to S=2, matching the existing switches. It returns `decltype(auto)` so that both the void `processBlock` and the value-returning plain tick can use it. On the engine side, a channel dispatcher hands a maker lambda to the caller and reports whether a chain ran. Channel 4 then keeps its pass-through loop, and the stereo path can be rewritten the same way. That stereo rewrite still needs a careful look.

One edge case is that `Chain` holds `Middle` by value while the middle holds references. That is fine as long as chains are built per block from live `ChannelBlocks`, as they are now. The Rhythm middle takes `*b.rhythmModeDivider` when it is built, as before, so the mode pointer is read at the same moment it was read before.

For testing, I want bit-exact output against the current build. That means each of the three channels at factors 2, 4 and 8, and one other value that must fall back to 4. It should cover the mono block path, the stereo path and the per-sample plain path, with a grid-conduction case that exercises the upstream stages. Channel 4 should still pass the signal through unchanged.